Today a run with LD does not produce a complete set of reports for each drop. We want each drop's reports to come out in full. That means the summary report page, a block report page and plots for every pool, a row per drop in each pool's summary CSV, and a locus selection report page that the summary links to. Work should spread across pools in parallel. Outputs that cannot be written should be collected and reported, not silently lost.

Right now the chromosome pool holds its summary report only as a generic std::unique_ptr<std::ostream>. Nothing remembers the file's name, and nothing tracks whether writing it failed. The pool has no entry point for running LD over its own chromosomes and writing its own outputs. The pool set now plans to drive an overview LD step on several workers (ProduceOverviewLD), so each pool needs a self-contained operation, WriteLdData. It takes the run prefix, the shared summary stream to append its table to, the shared Visualization::LocusReport to offer loci to, and a MAF threshold. I only need to forward-declare LocusReport in this header, not include it.

I change the member to std::unique_ptr<std::ofstream>. That lets me check the stream state after each write. I add summaryReportName, with a getter, so the run log can name the file. InitSummaryReport(name) creates name + "-SUMMARY_REPORT.csv" with its header and keeps it open for later drops, which is how rows accumulate. Instead of throwing on a bad write, each pool records the failed output names in failedLdOutputs. TakeFailedLdOutputs hands that list over and empties it, so the pool set can gather failures after the workers join without reporting any twice. The summaryReportFailed flag probably keeps the failure from being recorded once per row. Tests should pin down several things: the pool CSV gains one row per drop (a header plus two rows for two drops), the per-pool pages and plots exist with the -sampled suffix, and the summary page ends properly and links the locus page.